When a checkout fails because some units on the sale list were already sold at another till, those units just vanish from the list. Where the stock still holds other units of the same codes, they should take the sold units' places so the cashier can retry without re-scanning. Units with no replacement leave the list as before.

Today in CSaleView::checkout, when the write reports kSoldMissing and soldElsewhere confirms every gone unit was sold (FSi_Flag=1) rather than deleted or written off, the list drops those units. It collects the distinct goneCodes into a QStringList and keeps the remaining units for the next try. Dropping a sold unit is fine when its code has no more stock. When the shelf has other units of that code, though, the customer still wants the item, and making the cashier scan it again is needless friction.

I keep the soldElsewhere gate as it is. Deleted or written-off units should still not be swapped silently. Inside that branch, each gone unit gets replaced by an available unit of the same code where one exists, and is removed otherwise. The codes list probably still drives the message. Two comments need updating: the one on soldElsewhere should say the list "refreshes itself" rather than drops units, and the branch comment should describe the replacement. The replacement logic itself likely sits in the list-refresh code, which I still need to look at. One edge case is that a replacement must not pick a unit that is already on the list.

A test should sell a unit elsewhere while another of its code is in stock and check that the list swaps in that unit. A second test should sell the last unit and check that the line is removed.